The conversion-session tests repeat the same setup in several places. Each test writes profile 0's settings, output folder and format-file extension by hand, and each spells out its own loop to attach a session, start the encoder and wait for the run to end. These copies have already drifted apart: one test waits 60 seconds and asserts on a separate "ended" flag, while another waits 120 seconds. I want each test to state only what is particular to it, with one shared way to set the profile and one shared way to run a session, so the tests stay consistent and new ones are cheap to write.

Right now ItemSecondsAreSecondsOfTheSourceOnTrimmedRows and EffectsDrawnAfterAShrinkingScaleLookAsDrawnBefore each open an IniFile on env.Settings(). Each writes OutPutDir and FormatCode 0, writes a handful of formatInfo0 keys, and then writes the format file with a one-line "[formatInfo0]\nFileExt=..." body. Only the extension and the key/value pairs differ. Running is duplicated the same way. The first test builds a TConversionSession, attaches it, installs an OnTerminate that keeps task 0's info and sets an atomic flag on task -1, calls StartTask(1), and polls for 60000 ms before asserting the flag. ConvertEdited does the same but also sets encoder.HookScaled, polls for 120000 ms, and folds `ended` into its return condition.

I'll pull these into two helpers in the anonymous namespace. The profile helper takes the env, the output folder, the extension and an initializer_list of const char* pairs. That keeps the call sites readable as a small table, and it needs the <initializer_list> and <utility> includes. The run helper takes the list, the TRunStart and the encoder, plus an afterScale flag that defaults to true, and returns the TTerminateInfo for task 0. The session has to live inside the helper for the whole wait, and that is fine, because nothing after the wait needs it.

The awkward part is that the callers used `ended` in different ways. I'll drop the flag from the return value. If the wait runs out before task -1 arrives, I set Finished to false and ErrorText to "the run did not end". Both callers already check result.Finished and stream ErrorText, so a timeout shows up as a readable failure instead of a bare assertion on a flag. ConvertEdited can then return the output path purely on result.Finished. I'll use the longer 120000 ms limit for everyone. A timeout that is only ever a ceiling costs nothing on a passing run, and 60 seconds was the outlier.

One detail needs checking. The first test never set HookScaled, but the helper always assigns it, so that test will now run with HookScaled true. I still need to look up the encoder's default for HookScaled. If the default is false, the trimmed-row test quietly moves to drawing after the scale. With "as source" size, that is probably harmless. Still, I'd rather confirm it than assume it. If it matters, that call site can pass false explicitly.

There is also a lifetime issue. The timeout path returns while OnTerminate still captures the helper's locals by reference. If the encoder later calls back after the helper has returned, the callback would touch dead stack variables. That was true of the inline versions as well, since their locals also went out of scope. A timed-out test is failing anyway, but I'll keep it in mind and probably leave a note near the encoder's teardown.

No new test is needed because this is test-only restructuring. The check is that both existing tests keep passing with the same assertions. The trimmed-row test must still see SourceStarts of 3'000'000 and its luma frames. The scale test must still compare PSNR and the changed box. Any ConvertEdited callers must still get a path back on success and an empty string on failure.